Users who type in a Russian layout, and keep a Latin layout alongside it, expect Ctrl with the key that carries C (Cyrillic С) to copy and Ctrl with the key that carries V (Cyrillic М) to paste, just as they do under a Latin layout. Nothing in the desktop tests of the Edit menu checks this today. A regression here would stay unnoticed, and it would leave these users unable to copy or paste from the keyboard. I want a desktop test that covers this with a real layout switch, through both the X clipboard and the fields.

The edit-menu desktop tests already cover pasting another client's text through a field's filter. They do so with the default layout only, so keycode-to-letter mapping never comes into play. Under "ru,us" the keys AB03 and AB04 produce С and М at the first group. Whether Qt turns Ctrl on those keys into Copy and Paste depends on its falling back to the Latin group. That is what needs pinning. I'll press the physical keys by keycode, not by keysym, because xdotool given "c" would pick whatever keycode maps to a Latin c. That would dodge the very path under test. The keycode comes from the key's XKB name through a keyboard-layout helper, and the test asserts that the name resolved.

The test starts by selecting "12.5" in m1fld and then switches the layout. It presses Ctrl plus AB03 there, focuses m2fld, and presses Ctrl plus AB04. I wait for the Ctrl release through InputWatch so that each combination has really reached the application before the next step. Then the checks: xclip reading the clipboard must return "12.5", which also proves the copy replaced the other client's text. m2fld must hold "12.5", and no beep may sound. The layout helper should restore the original layout when it goes out of scope, so later tests are not affected. I still need to check that it does.

Along the way I'm renaming InputWatch::SawKey to SawKeyPress so that it looks at presses only. A window manager acting on a press can release its keyboard grab before the key comes up, so a stray release reaches the application. The Alt+F4 check must not count that release as proof that F4 got through.